The simulator's `--rtn CODE` fault is meant to stand for a controller that turns a command down. Today, though, the command is still carried out and only the reply is swapped for the forced return code. A refused parameter set still stores the value, a refused switch-off still powers the units down, and a refused poll still uses up a unit's turn. Clients testing their error handling then see state change behind a rejection. A refused command should leave the device exactly as it was. Frames that fail their own checks should keep their own return codes.

In the tool's main loop, `controller.Handle(frame)` runs first. Only afterwards, if `faults.ForceRtn()` fires, is the reply replaced with `controller.ErrorReply(reply->cid2, rtn)`. By then the command has already run: the parameter is written, power has switched, and the poll rotation has moved on. There is also a second problem. Because the override happens after `Handle`, it replaces any reply, even one for a frame that failed a checksum or version check, so those lose their own return code.

My fix is to hand the refusal into `Handle` as an optional return code. The check goes after the address, verdict, version and CID1 checks and before the CID2 dispatch. When it applies, `Handle` returns `ErrorReply` with a new `refused` flag set on `Reply`. Frames for other addresses still return nothing, and damaged or wrong-version frames keep RTN 2 or RTN 1. Undoing the side effects after the fact would mean snapshotting state, which is fragile, so I am not doing that. The parameter defaults to `std::nullopt`, so existing callers don't change. In main, the fault roll happens before `Handle`, and `stats.forcedRtn` counts `reply->refused`, which means it only counts replies that really were refused. The `--rtn` help text needs to say that refused commands are not carried out.

The test should cover three refused commands: a parameter set (0x49), a switch-off (0x45) and a poll (0x42). For each it should check that `refused` is set, `rtn` is 6, INFO is empty and the frame checksum is valid. It should then check that param 0 is still 28, the unit is still powered, and the next poll still answers unit 0. It should also check that a bad checksum still gives RTN 2, a wrong version still gives RTN 1, neither is marked refused, and address 9 stays silent.